When the screen is smaller than the main window's design size, the window opens wider than the screen and partly off it. A first start, or a start with an absurd saved size, should fit the window inside the screen's usable area. Where the window fits, it should still be centred.

The screen helpers give the full screen in twips through ScreenWidthTwips and ScreenHeightTwips. They fall back to a default height of 768 pixels when there is no primary screen. Nothing reports the area a window may actually use, meaning the screen minus panels and taskbars, or where that area starts. Placement code that wants to keep the window inside the usable part therefore has nothing to clamp against. I am adding a full-screen rectangle helper and an available-area helper. The available-area helper converts the primary screen's availableGeometry to twips, origin included, and falls back to the whole screen when there is no primary screen.

The placement code can then clamp its bounds to that area, shrinking the window to the area's size and moving it the least. The template's own centring watcher is probably being folded into a shared helper as well. The tests should pin down that on a screen 800 pixels wide, a design-size window's width equals the available width and its left edge is the area's left edge. The design height should still fit and stay at 10995 scale height.